The scripted-UI machinery (the replaceable UI driver, its default answers and the journal of UI events) sits inside the Win32 UI services implementation. Tests, fuzzers and report code that only want to install a driver or read the journal still depend on the whole UI services header. Menu pictures also need to show each row's separator, check mark, greyed text and submenu arrow, and the picture code needs the driver's menu description to do that. The driver and journal should stand on their own, separate from the UI services, with no change in how they behave.

Today this file holds two unrelated things. One is the services themselves: MessageBoxButtons, MessageBoxA and the rest. The other is the driver plumbing. A leaked State singleton holds a mutex, the installed UiDriver pointer and a vector of UiEvent. DefaultDriver() is a leaked UiDriver. CurrentUiDriver() locks and returns the installed driver, or the default one. RecordUiEvent appends to the journal, and SetUiDriver swaps the pointer and returns the previous one. UiJournal returns a copy, and ClearUiJournal empties it. The base UiDriver methods all do nothing: the answering ones return std::nullopt, and Beep, DialogOpened, DialogClosed and DialogActionFailed are empty.

What pushes me to move this now is the menu picture. TrackPopupMenu is going to fill rows that carry id, text, separator, grayed, checked and submenu. PictureMenu and PaintMenuPicture will take those rows rather than id/text pairs, so the window pictures header needs the menu row type. If that type lives next to the UiDriver declarations in the services header, the pictures header pulls in every service declaration. This file already includes the pictures header, so the dependency would also run the wrong way. Putting the driver, its call structs and the journal in their own unit under the driver folder lets both the pictures and the services depend on it.

I'll move the State singleton, the default driver, the journal functions and the base UiDriver method bodies across unchanged: the same mutex use, the same fallback to the default driver when none is set, and the same nullopt defaults. CurrentUiDriver still returns a reference after releasing the lock, exactly as it does now. I'm not changing that contract as part of a move. This file keeps MessageBoxButtons and the service entry points, and includes the new header, because it probably still calls CurrentUiDriver and RecordUiEvent. The std::mutex include goes with the state.

Every consumer that only used the driver or the journal switches its include to the new header. The build needs the new source file added. The existing driver tests should keep passing untouched apart from their include. They should pin down that SetUiDriver returns the previously installed driver, that a null driver falls back to the default one, and that the journal records events in order and clears.